The parameter table stalls when a batch of answers or a realtime block arrives. Hundreds of rows each repaint all their columns, and column measuring walks every cell through the model for thousands of rows. Updates and sizing should stay fast on large parameter sets.

Today every change in ParameterSet, including a single current value or state arriving, emits rowChanged. The model turns that into a dataChanged over the whole row, from column 0 to ColumnCount - 1. When applyAnswer or applyRealtimeBlock touches hundreds of rows, the view re-evaluates every cell of each one. Current-value updates only affect the current column, so I split the signal. A currentChanged covers setCurrent, setState, applyAnswer, showFileValue and the realtime blocks, and the model maps it to CurrentColumn alone. rowChanged stays for setting, values, limits and unit, and I narrow its range to SettingColumn through UnitColumn. I still need to check that those columns are adjacent in the enum and that nothing outside that span changes on rowChanged.

Measuring has a second cost. It asks the model for each row's factory, min, max, unit, access and effect text through index().data(). Instead I read the raw row fields directly. The access and effect columns show only a few fixed strings, so the model exposes that list and the view measures it once. A hash caches text widths, and a column already at its cap is skipped. The existing test spying on rowChanged during applyAnswer must switch to currentChanged.